Masked output and the card-number list ignore P55 (chip data). The EMV tags inside it can carry the card number, so a message can leave the PAN exposed in masked views even when P2, P35 and P45 are hidden. A message's card numbers also miss any number that appears only in chip data. P55 should be masked the same way as the other card elements, and its card numbers should be reported once each along with the rest.

Today ElementHoldsCardNumber accepts only 2, 35 and 45. MaskElement returns any other element untouched, and CardNumbersIn skips it, so P55 goes through unmasked and contributes nothing. The other card elements fit CardNumberSpan, which finds one contiguous span of digits in the value. Chip data is a TLV structure, and its card data can sit in several tags, each with its own length, so a single span cannot describe it. I'll add P55 to ElementHoldsCardNumber through emv::kChipDataElement, but route it before the span logic. MaskElement hands the whole value to emv::MaskChipData. CardNumbersIn decodes it with emv::DecodeTlv, collects emv::ChipCardNumbers, and applies the same no-duplicate check, so a PAN already taken from P2 or P35 is not added twice.

The header comments also need to mention P55. Any other caller of ElementHoldsCardNumber that assumes CardNumberSpan works for every element it accepts probably needs a look, because P55 now passes that check too. Chip data that fails to parse should still give masked output and a card-number list without crashing, and that depends on how DecodeTlv and MaskChipData behave. Tests should check three things: P55 whose PAN matches P2 produces one listed number, a PAN that appears only in chip data gets listed, and masked P55 no longer shows the digits.